When the ship-coefficient program runs with its output redirected instead of on a console, important messages disappear. The missing-task-file lines are positioned console texts, so nothing comes out at all, and the banner that explains what the program does is also absent. A task whose values are refused gets an explanation in the report, but the process still exits with status 0, so a calling front-end cannot tell a refused ship from a good run. Redirected output should carry the banner and the missing-file lines as plain lines. A refused task should end with a non-zero status and leave its task file in place.

Right now the tests for this program expect the redirected console output to match the expected console text exactly, with no banner ahead of it. The missing-input case expects an empty string. The range-test and refused-ship cases expect status 0 and only "OUT" left in the directory, whether or not the case produces an error record. These are the behaviours I am changing, along with the sibling programs (sea margin, Radojcic, Wolfson), so the whole family treats redirected output the same way.

With the banner now printed as plain lines, I can't compare the full output any more. I'll use a helper, qv::testing::after_banner, keyed on the banner's last line, "Аэродинамические коэффициенты судна", written as a cp866 literal. That means the test file needs "qv/cp866.hpp" and `using namespace qv::literals`. The banner's closing blank lands at the start of the next line, so the expected text is " " plus c.console. Comparing against a full golden banner would make every test brittle to banner wording.

For the refused cases I key off c.error_record. When it is set, the status is 1 and the listing is "INO OUT", since the task is kept for correction. Otherwise the status stays 0 and the listing stays "OUT". The console-tail and OUT record checks stay as they are. For the missing file I only pin the ending: " INPUT FILE IS NOT EXIST!!!\r\n" then " ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ!!!\r\n" in cp866, using ends_with because the banner comes first. The English wording here differs from the siblings ("IS NOT EXIST"), so I keep this program's own text exactly. The program side also has to be checked, to make sure positioned writes fall back to plain CRLF lines when output isn't a console.